When a log-in fails, the status line doesn't always end with why it failed. The reason can be overwritten by progress texts that arrive late. A failed log-in should always finish with a clear "Log-in to NAME failed:" message that says where and why it failed.

Today the relay counts every text posted and remembers the last one posted from a thread other than its owner. At start, CLoginControl records `ShownCount()`. On failure it asks `LastFromOtherThreadSince(textsBefore_)` for whatever the log-in thread last showed and shows that again. This guesses the reason from thread identity and text order. It shows nothing if the worker never posted, and it could repeat some unrelated worker text. The failure reason belongs to the manager, so I'll have `OnLoginDone` build "Log-in to " + instrument_ + " failed: " + `manager_.LoginFailure()` and show that last. `LoginFailure()` probably needs adding or checking on the manager.

With that, the relay no longer needs `owner_`, `shown_`, `lastOther_`, `lastOtherNumber_`, the two query methods, or the `<thread>` include. The mutex no longer has to be mutable because no const method locks it. `textsBefore_` goes away from the controller. The class comment should describe the failure text. A test should check that, after late progress reports, the final status text for a failed log-in is the "failed:" message with the manager's reason.